The grace length in the settings window can only be changed with separate minus and plus buttons beside a text label, one minute per press. Users should be able to type or spin a value directly, still kept within 1 to 180 minutes, while a loaded value above 180 survives until the user changes it.

Today stepGrace takes a direction and moves config_.graceMinutes by one. It only moves when the value is inside the range on that side, so a loaded 250 stays 250 on +1 and drops to 180 on −1. That model fits two buttons with auto-repeat. It does not fit a spin box, which hands over the whole new value. I could keep a delta-based API and work out the difference in the window, but that is roundabout. Instead the view takes the chosen minutes and clamps them with std::clamp to graceMinimum…graceMaximum. Without the explicit template argument, deduction needs the bounds and the argument to share std::int64_t, and I still need to check the constants' types.

The over-range rule still holds because nothing is written until the user picks a value. The window, though, probably must avoid pushing the spin box's clamped display back into the view during load. Tests should cover a chosen 0 giving 1, 1 staying 1, 42 staying 42, 180 staying 180 and 249 giving 180. They should also check that a loaded 600 survives an unchanged save. Existing tests that call stepGrace move to the new setter.